The runtime's core test file has grown past what it should own. It checks the command-line tail scanner and the error-dispatch check, which are not about arrays, cleanup or error recording. Its array-dimension table also has a per-row switch that forces one allocation failure, used by only one row. That mixes allocation-failure coverage into a shape table when a dedicated sweep exists to walk refused allocations. I want the file trimmed to its own subjects and the dimension table reduced to shape outcomes, with its leading comment pointing to where refused memory is checked.

The file opens with a TEST for CommandTail that walks ten quoted and unquoted command lines through CommandTailOf. That is the only reason it includes runtime/command_tail.h. Further down, after RaisesAndChecksRecordTheirNumberWithThePendingFlag, a second RuntimeError test drives ErrorDispatchCheck with and without an errorHandler and compares a vector of five booleans. Neither test concerns array blocks, cleanup lists or the shapes that most of this file pins down. The dispatch test also packs side effects into an array initializer through comma expressions, which makes it hard to read.

I am taking out both tests and the command_tail include that only the first one needed. Before I do, I need to check whether CommandTailOf and ErrorDispatchCheck are exercised anywhere else in the suite. If they are not, their coverage has to move to a test file about their own modules rather than simply vanish. Dropping them from this file should not mean dropping them from the project. I also want to reread the comment just above the dispatch test, about dispatch without a handler and a new raise replacing number and flags. Once the test is gone it would sit above RowFrame, and may need to move or be reworded so it still describes the test beneath it.

The main functional change is in ArrayDimension.MeasuresBoundsStepsAndSizes. Each case row carries a refuse flag. When it is set, the loop calls platform::RefuseNextAllocations(1) before dimensioning. Only one row uses it: the two-bounds case expecting "0 32775", meaning error 7 with the array left undimensioned. Every other row passes false. The flag widens every row for one entry and couples a pure shape table to the platform's allocation-failure hook. The other file's SweepCase table already walks operations under refused allocations and records what each one reports. That is the natural home for the refused-memory case.

So the struct loses its refuse field and the loop loses the RefuseNextAllocations call. The "0 32775" row goes, and the comment now says faulty shapes record 9 and leave the array undimensioned, with refused memory left to the sweep. The remaining rows keep their dims, data, flags, type, size and expected shape unchanged. That includes the doubled dimensioning that keeps the first shape and the external-storage row with kArrayExternal. Also unchanged are the reversed, overflowing, empty and over-many-dimension bounds and the string-type row, all expecting 32777. I have to confirm the sweep actually has, or gains, an ArrayDimension case under refusal. Otherwise the refused-memory path loses its only check, and the new comment would point at nothing.

An alternative is to keep the refuse flag for future rows. I prefer a single mechanism for allocation failure. It lets the shape table state only what shapes come out, and the sweep already reports allocation counts and results consistently. The neighbouring edits in the other files, such as folding SingleBits, Bits and the OP macro onto one line and inlining the Var helper, follow the same tidying spirit. They leave behaviour alone.

What must stay true after this: every remaining ArrayDimension row yields the same Shape string as before. ArrayErase with kEraseRelease still returns 0 for each. The static_assert on CleanupString and CleanupArray encoding is untouched. The file should build without command_tail.h, so I will check that nothing else in it relies on that include.